On Windows, skelvane refuses a document only because its name, such as CON, matches a device name, without ever looking at what the path actually is. The "regular file" decision should come from the file itself, the same way as for any other path.

Today a Windows-only test runs skelvane with the document argument CON. It expects exit status 1 and an error containing "CON: not a regular file". Its comment states the rule behind it: a device name is decided by the name and never opened. That rule is the part I am dropping. The check should rest on what the path actually resolves to, not on a list of reserved names. So the test's premise goes away, and I remove it instead of adjusting it.

I could rewrite the test to pass CON and assert the new outcome. I would rather not. Making skelvane actually probe a console device in a test depends on how the runner's console is set up. That could hang or differ between Windows versions, so the assertion would not be stable.

The name-based check itself, and any helper that holds the reserved names, still needs a look. It probably goes too. Coverage for non-regular documents should come from tests that use real non-regular paths, such as a directory. I also need to confirm that the stdout-append and killed-run tests around it keep their behaviour.